The reply-parser fuzz harness has a helper, `Parse`, that takes a byte count alongside the payload pointer, but nothing inside it reads that count. It is dead weight at both call sites, where the text-only path has to pass a meaningless 0, and it is likely to trip unused-parameter warnings. A few lines in the same file also break the project's formatting: they run too long or are misaligned. The harness should take only the arguments it uses and match the formatter's output, with no change to what it checks.

Today `Parse` takes the parser kind, the input byte, the reply text and its size, a `payload` pointer and a `count`. Whether a reply was framed by the harness depends only on `payload` being non-null, held in `framed`. The framed checks index `payload` at fixed positions. The clock case reads `payload[1]` through `payload[5]`, and the key case reads `payload[1]` and compares the code against `payload + 2`. None of the branches I can see touch `count`, and the text-only caller passes `nullptr, 0` just to fill the slot.

The problem is plain drift. `count` was probably meant for a bounds check on the payload that never got written, or one that was later dropped. An unused parameter costs little, but it suggests a guard exists when it does not, and with stricter warnings it probably fails the build. I still need to go through every case in the switch, including the ones outside the hunks I am editing, to make sure nothing reads `count` before I delete it.

I could keep the parameter and silence it with `[[maybe_unused]]` or a void cast. That keeps a misleading signature for no gain. The fixed offsets already depend on the frame layout that each reply type's encoder produces, so a separate count adds nothing to the check. Dropping it is simpler, and both calls lose their last argument: `0` in the text-only path and `count` in the framed path. The local `count` in the framed path may still be used when the frame is built, so I leave it alone and only stop passing it.

I am in this file anyway, so I also apply the formatter's layout where it disagrees with the current text. The clock equality `Require` gets wrapped. The key-code check gets its lambda broken out of the `std::all_of` call. The `kCode` initializer gets realigned so its columns line up under the opening brace. None of this changes any logic. The comparison of `(e == ReplyError::Code)` against `frame[0] != kCode[parser]` stays exactly the same, and so does the order of the command codes.

To verify, the harness must still compile cleanly under the fuzzing build with warnings on. The existing corpus should still run without failing a `Require`, because the text-only assertion about `ReplyError::Length` and the framed assertions about `Length`, `Checksum` and `Code` are untouched. If other fuzz targets share this helper's shape or copy it, they need a look for the same leftover parameter. Running the formatter over the file afterwards should produce no further changes.